Assigning an array from a part of itself (`m = m[1]`) or into a part of itself (`m[0] = m`) corrupts memory: the copy frees its source while reading it, or grows the source while walking it. The fuzzer caught this. Such assignments should instead give the language's ordinary copy result.

CopyValueFrom resolves both sides through Target() and returns early only when they are the same variable. After that it walks the source with a list of pending dst/src pairs and rebuilds the destination's m_elements as it goes. When one array contains the other, that rebuild breaks the walk. In `m = m[1]`, clearing m's elements frees m[1], which is still being read. In `m[0] = m`, filling m[0] grows the tree that is being walked.

The fix is to copy the source into a fresh CSgVariable, built from src's TypeCode() and Name(), which nothing can alias, and then copy that snapshot into dst. I only take this path when both sides have elements, so plain value copies keep the in-place path. I also don't try to detect containment, because walking the tree to find it would cost about as much as taking the snapshot. The inner copy into dst would take the snapshot path again, so I need a new m_copying flag in the class to stop that. Because `m_copying` is set on `dst` but checked on `this`, the guard only works if `this` is `dst`. That holds when `dst.CopyValueFrom(snapshot)` is called directly on `dst`, but I still need to check it against how Target() resolves. The tests should cover both directions, expecting 34 and 43.